The tralk-import man page documents the font and picture subcommands' options, and a test checks that those sections match what each subcommand's --help prints. The palette subcommand now exists, with its own options, but nothing ties its man page section to its option table. The man page's PALETTE OPTIONS section should be held to the same check, so that it cannot drift from `tralk-import palette --help`.

Today the man page test reads tralk-import.1 from TRALK_MAN. It compares the option names that man_option_names pulls from the FONT OPTIONS and PICTURE OPTIONS sections against names_of applied to font_option_groups() and picture_option_groups(). The palette subcommand now has a header that exposes palette_option_groups(), the table its --help is printed from. So the natural step is a third comparison of the same kind, against a PALETTE OPTIONS section. I prefer that to a separate test, because the existing one already states the rule that each section mirrors a table. I rename the test from "both tables" to "each table", and I update the file's opening comment to name the palette section.

The comparison is on sets of names. It pins down that every option in the palette table (the pictures, -o, --colours, --background and --help entries, going by the struct) is documented and nothing extra is. It does not check the wording. The man page itself probably still needs a PALETTE OPTIONS section written. If it lacks one, man_option_names presumably yields an empty set and the check fails, which is what I want. The test also needs the palette_options.h include.